The screenshot tool that opens the main window and saves pictures of the shell, the preferences, the communications setup and the variable search captures none of the editors. The ladder, telemetry arrays, displays, tables and speech pages now live as tabs in the main window, and they are the screens users spend the most time in. We want the same run to also save a picture of each editor page, filled with the project's first entries, so the documentation and visual reviews cover them without anyone having to take the shots by hand.

Today the tool's main builds a MainWindow on a loaded workspace, saves a series of widgets through Save, which writes a PNG into the output folder and prints its path, and ends with the variable search window. It then clears ProjectChanged so that closing does not ask anything. Until now the editor pages were not hosted in the main window, so there was nothing to capture. Now MainWindow adds them as tabs, enables the Ladder, TX Arrays, RX Arrays, Displays, Tables and Speech commands to switch to their tab, and exposes the pages through Editors(). That makes the capture possible.

I'll put the new shots in their own helper, SaveEditorPages, so main stays readable. I will drive the window through its commands instead of calling setCurrentWidget on Pages() directly. That way the pictures follow the same path a user takes, and the shots also check that the commands are wired to the right tabs. Each page needs some state, or the pictures show empty forms. For the arrays page I emit itemClicked on the first RX message so the workbox opens on it. After the shot I click the workbox's Cancel, so it does not hang over the later pages. For displays I select the first name and put the memo's cursor on block 1, its second line, so the preview has something to show. For tables and speech I select row 0 and press the edit button. The speech page's button caption is "Edit Table  ", with trailing spaces, and Button matches by caption, so I keep that text exactly as the page defines it.

There are some edge cases. The project may have no RX message, so item(0) can be null and I guard the click. For the other lists, setCurrentRow(0) on an empty list just does nothing, and the edit buttons will probably report "You must first select an entry" through the UI instead of failing. The floating variable search window is hidden first, so it does not cover the window in these shots. Each Save result is combined into ok, so one failed capture marks the run as failed but does not stop the remaining shots.

The tool also needs the headers for the new page classes and for the Qt types it touches: QListWidget, QPlainTextEdit, QPushButton and QTextBlock. The real check is running the tool on a sample project. It should produce ladder, tlm_workbox, display_editor, table and speech_report images, each showing its page filled in, and the process should still close without the save prompt.